The UI widgets (the main window, the home, calendar and config pages, the calendar and its time pop-up, the config panels) find their shared services on their own, through global accessors, when they are built. So a widget can only be built against whatever the process currently holds, and nothing tells the reader what the widget needs. I want each widget to be handed the context it depends on when it is built. The calendar test suite also has to keep building these widgets the way the running program does, so the tests still cover the real code paths.

At present the calendar tests build every widget bare. XTimePanel, XCalendar(month, year), PageCalendar, PageHome and DialogMain are each made with no arguments or with only their data. Inside, they must reach for the language, config and other services through process-wide accessors. This is why the tests can call appLanguage() and appConfig() directly and expect the widgets to agree with them. The dependency is real, but it does not appear anywhere in the constructor signatures.

The fix is to pass a UiContext to each widget's constructor. It is probably a small value bundling the pointers the widgets need, since the screen catalogue dereferences ctx.language. Each widget stores its own copy as m_ctx. PageHome, XTimePanel and DialogMain all gain a leading const UiContext & parameter, with the parent kept last and still defaulted. I expect XCalendar and PageCalendar to follow the same shape, as PageConfig and the config panels do, because the other test files already call those two that way. The application object owns the one context, reachable as appMain()->uiContext(). main now gets its window from app.createMainWindow() instead of constructing DialogMain itself.

I could have kept default constructors that quietly fall back to appMain()->uiContext(). That would leave every caller compiling unchanged. But it would keep the hidden global lookup as the normal path, which is exactly what I want to get rid of. Making the context a required first argument forces every construction site to say where its services come from. It also lets a child receive the same context its parent got, rather than re-reading the global. The cost is touching every caller, the calendar tests among them.

In this file the change is mechanical. Every XTimePanel, XCalendar, PageCalendar, PageHome and DialogMain construction takes appMain()->uiContext() as its first argument. XCalendar keeps month and year after it. The assertions stay as they are, because the behaviour under test should not move. Examples are the panel's width of at least 150, the tooltip flag, the Sunday-first grid, the single green cell for today, the title text and the popup following the pointer. The tests construct their widgets after the application object exists, so appMain() should be valid here. That ordering is worth a look in the test main. In zoneChangesDoNotPileUp, the calendar page and the home page both get the same context. That matters because the test checks that zone changes delivered to both do not accumulate.

Beyond this file, other callers need updating the same way. The home-page and config-page tests change alike. The screen catalogue cannot simply add an argument, because it creates many widget types generically. There a make<Widget> helper uses std::is_constructible_v to pick among a (ctx, parent), a (Language, parent) or a parent-only constructor, so mixed widget types still build. DialogMain also drops its DesktopNotifier forward declaration and member. That notification wiring probably moves elsewhere and still needs checking.

What the tests should pin down is that building widgets from the explicit context gives exactly the old results. That covers the same layout, texts, green-cell handling, scroll reset and page order in DialogMain. Passing them unchanged shows the refactor did not alter behaviour.